Running `ecf demo` today only prints "ecf demo: not available yet" and exits with status 1, so a newcomer has no quick way to see the simulated fiscal printer in use. I want the demo to play out a business day the way a till operator would meet it. That means loading the configuration, opening a receipt, selling items and closing it, then reading the counters. It should print each step and its result, then the paper tape the printer produced and where the debug log, host records and host folder ended up. `--home DIR` should let the user choose that folder.

Right now the demo command is a stub. It ignores its arguments, writes "not available yet" to the error stream and returns 1. Everything it needs is already there, or arriving alongside: a scenario runner that takes a JSON scenario and reports each step, a JSON codec, a platform file reader, and an operation table. That table is gaining the configuration loads, AbreCupom, VendaItem, Nr_Cupom, FechaCupom and the counter and grand-total operations. So the missing piece is the scenario itself and a readable presentation of it.

I'd rather embed the scenario as a constant in a demo header (kDemoScenario) than build calls directly in C++. That way the demo goes through the same RunScenario path as any scripted run. It exercises the real driver, and I only write a formatter. The only override is `home`: `--home DIR` sets `scenario["home"]`. Any other argument, or `--home` with no value, prints usage and returns 2. If the runner throws, I report "ecf demo: " plus the message and return 1.

The runner's callback gets two kinds of lines. Those with a "step" key are operations. The other kind is the closing record carrying the tape, log, records and home paths, and I keep it for the end. Each step prints as a right-aligned number, the call name padded with dots to 28 columns, then the exception text, the dumped result, or "done" when the result is null. Raw args would drown the reader, so I print only a whitelist of params outputs: CUPNR, CONTCUPOM, MENSAGEMTAA, SERIEIMP, NRCAIXA and DTMOVIMENTO, and only when non-null and non-empty. For FechaCupom I also show a four-element array argument as its result. Any dialogs the step raised appear as "[dialog]" lines. The step-number padding only handles numbers below 100, which is fine for a fixed scenario.

After the run I read the tape file with zel::platform::Native().ReadWholeFile. The path goes through FromJsonText, since it is JSON text and may carry Windows-1252 content. I print it between markers, followed by the log, records and home paths. One edge case: if the runner never emits the paths line, `paths` stays null and indexing it will fail. The scenario should always produce it, but that is worth checking. It is also worth confirming whether the tape read can fail quietly and what it leaves behind.

A test should run DemoCommand with `--home` pointing at a temp directory and check several things: exit 0; numbered step lines for the sale operations, with no "exception:" lines; a non-empty tape between the markers; and the printed host folder matching the one passed in. It should also check that an unknown argument returns 2 with the usage text.